The direct-play test helper can only connect two programs for the bundled games. When the connection fails, it gives no clear sign of failure. Tests other than the helper's own code also cannot reach the connection dialog's controls to check or drive them. Tests need to play extra game files, fail clearly when a side shows a message instead of the table, and inspect the dialog directly.

Today the header's DirectGame constructor takes the run, the game file name and two seats, and it returns once both tables show. The helpers that find a dialog control beside its label, and a button by its text, are BesideLabel and Button. Both sit in an anonymous namespace in the implementation, so only code in that file can use them. I want to move them out of that namespace and declare them in the header. I'll rename them to DialogControl and DialogButton, because bare names like Button are too vague at header scope. Their logic stays as it is: look in the "Direct Play options" window or the "Connect as" window, and pick the leftmost control of the class that straddles the label's centre line.

The constructor gains a trailing parameter, extraGames, which defaults to empty so existing callers still compile. These game files are copied beside the bundled games in both program folders before starting. The documentation should state that the constructor throws when a side shows a message instead of the table. The implementation of the copy and the throw still needs to be written and checked. A test should pin down three things: an extra game loads on both sides, a failed connection raises rather than hangs, and DialogControl finds the "Player #" list.